A click on one of our other windows, such as a box or a dialog, is currently counted as a press on the main window. That press is held and acted on there on the next sample. Presses should count only for the top-level window the sample is taken for, so clicks on our other windows stop leaking into it.

Today WithPresses asks TOwnPresses for every button any of our windows took a press of since the last call, and marks it as down and pressed here. The press filter records which buttons went down but not where, so a press on a box or dialog of ours is indistinguishable from one on the main view. The fix is to record, per button, the top-level window the press landed on. WithPresses then takes a window and only takes the presses whose top-level matches TopLevelHandle(window). QtSampleMouse likewise derives LeftPressedHere/RightPressedHere from the buttons held for that handle rather than assuming them.

The signature change ripples through TPlatform::WithShortPresses, the Qt, X11 and scripted platforms, and the free WithShortPresses wrapper. Every caller needs to pass its window, and I still need to check each one. Edge cases: a press delivered to a child widget or a child QWindow must resolve to its top-level, and TopLevelHandle can be null before the window exists. A test should check that a press on a second top-level is dropped, while one on the sampled window, even if delivered to a widget, still counts.